The main window's chapter table spends its width badly. The number column is far wider than a check box and a few digits need. Every extra pixel from a larger window goes to the title, so long failure reasons in the status column get cut. On a narrow window the title is squeezed. The progress text of a large book can also be truncated.

There is also no dark look. Users on a dark desktop get a glaring light window. They should be able to pick 深色 or 浅色 under 外观 in 设置.ini; otherwise the window should follow the desktop. Every caption must stay readable in the dark.

Right now FitNumberAndStatusColumns sizes the number column to at least 70 pixels and at least five digits plus the check box indicator. The status column gets the widest of its fixed texts, at least 80. The title column stretches and takes everything else. The existing test pins this down exactly: after a resize to 1400×900, the title grows by precisely the table's growth, and the number and status stay put. That is the behaviour I want to change. The status column carries reasons like 等待重试 99秒 or a failure text, and those are what get cut, while the number column wastes space.

For the number column I will drop the 70 floor and go down to three digits: the check box, the indicator gap, three nines, padding, and never less than the header 选择. Row counts beyond 999 still widen it, because the digit count is the maximum of three and the length of the row count. For the status column I will share the spare width. Whatever the viewport leaves after the number column gets split, with a quarter going to the status (never below its fitted width) and the rest to the stretching title. A fixed extra for the status would be simpler, but it would not scale with the window, and a proportional share keeps the title clearly dominant. The test can check that the title is at least three times the status, less a few pixels for integer rounding.

The risk is fighting the user. If someone drags the status wider, a later window resize must not undo it. So I need to tell my own setColumnWidth calls apart from the user's. I will set a flag around programmatic resizes so the section-resized handler ignores them, and remember when the user has set the status width, after which the sharing stops. I also need to look at where the resize event calls the sharing, and at how the title column behaves at the 200×150 minimum. The title should still hold something like 第一千二百章 风起 there, so the number column must not grow on resize and the status must fall back to its fitted width.

The progress bar text, 已下载 N / 共 N，失败 N, has to fit even with five-digit counts at the smallest window. That probably needs a minimum width on the bar computed from the font. I still need to check how the layout gives up width around it so that ExpectWholeAndApart keeps passing.

For appearance, I will read the 外观 key from settings in the constructor and apply a palette before Build runs, so every control is created with the right colours. 深色 and 浅色 force the choice. An empty or unrecognised value follows whether the desktop is dark. The decision should be a pure function of the setting string and the desktop flag so it can be tested across a table of cases. The dark palette needs care beyond Window and Text: disabled colours, Highlight with HighlightedText, tool tips, and AlternateBase for the striped table rows all have to be readable.

The tests will cover the choice table. They will also write 深色 to the settings file, build a window, and walk every visible widget. In both the Active and Disabled groups, the foreground role must have WCAG contrast against the background role of at least 7 when active and 3 when disabled, with 按钮_合并 disabled so a disabled button is covered. They will check the highlight, tool tip and alternate-row contrasts, and that enough widgets were examined. Writing 浅色 must give a light window again, and the settings file should be removed at the end.